Today the sysop's local console is kept off the caller's line in only one case: the caller is on standard input and the command line says "FD". When a BBS runs the door on the caller's pty or serial line by some other route, such as a COM port setting that names a descriptor or a device path, the door can still open that same terminal as the sysop console. The door should work out every place the caller's line may be and leave the sysop console headless whenever any of them is the door's controlling terminal.

At present `openSysopTerminal` takes one descriptor. The caller in main passes 0 when the command line holds "FD" and -1 otherwise. If that descriptor is a tty and `tcgetsid` succeeds on it, the function returns a `HeadlessTerminal`. If not, it opens `/dev/tty`. That covers only stdio. A door whose COM1–COM4 settings point at a device path or another descriptor still opens `/dev/tty`, and if that is the caller's line, sysop output goes straight to the caller.

What I need is a comparison by device identity against the controlling terminal. That works for a descriptor and for a path. `tcgetsid` answers only for a descriptor, and a stat of `/dev/tty` gives `/dev/tty` itself, not the terminal behind it. So I read `tty_nr` from `/proc/self/stat` and build a `dev_t` from it. Major is bits 8–19. Minor is the low byte plus the bits above 20, shifted down. I scan from the last `)` because the command name can contain blanks or parentheses. A `tty_nr` of 0 means there is no controlling terminal, so I return nothing. Then either `fstat` on a descriptor or `stat` on a path must show a character device whose `st_rdev` equals that number. The check lives in `isControllingTerminalFd` and `isControllingTerminalPath`. I make both callable from outside so tests and callers can use them.

I put the endpoints into a `CallerEndpoints` holding `fds` and `devicePaths`, and add an overload of `openSysopTerminal` that takes it. The old single-fd entry point stays as a thin wrapper so existing callers keep compiling. In main, a `callerEndpoints` helper adds 0 and 1 when "FD" appears in the upper-cased command line. It then asks `comLineAddress` about ports 1 to 4, putting device addresses into `devicePaths` and everything else into `fds`. A `Failure` from a malformed setting is swallowed there, because the door reports it when it actually opens that port. I should check that the `CallerEndpoints` and `LineAddress` definitions fit this use, and that `comLineAddress` returns a usable address for ports that are not configured, rather than something that gets compared wrongly.

Edge cases. Without `/proc`, or with no controlling terminal, nothing matches and we fall through to opening `/dev/tty`. Without a controlling terminal that open fails and we go headless, which is fine. A negative descriptor, an empty path, or a missing path simply does not match. A path that is a symlink to the tty still matches because `stat` follows it. `/proc/self/stat` is read again for each endpoint. That is cheap, but I could cache it.

A test should pin down several things. A pty opened as the controlling terminal makes `isControllingTerminalFd` true. A different pty, a pipe, or a regular file gives false. The pty's slave path gives true through `isControllingTerminalPath`. `openSysopTerminal` returns headless when a COM device path names the controlling tty even without "FD". The number decoding should also be checked for a minor above 255.